The seeded random-edit run over two program windows that share one undo stack never touches the clipboard. Copying, cutting and pasting of cells, blocks and whole networks therefore go unchecked against undo and redo, even though pasting interacts with rows and networks that earlier steps created and later steps move around. The run should mix these clipboard operations in with the other edits, in edit mode only. After each step it should still confirm that grids, canvases and use counts are right, and that undo to the start and redo to the end give back the exact program streams.

Today the op picker draws from 24 choices in edit mode and 12 in monitor mode. The ops cover placements, deletions, row, column and network edits, links, cursor moves, and runs of undo and redo through the main window's actions. None of them reaches the clipboard. Paste is the riskiest of these edits for undo. Until now `PasteCommand` held one reference cell per row it appended. A row that the redo of its own insertion re-creates holds different cells, so those references could point at the wrong place. `PasteCommand` now keeps row position ids and a network index instead, and `NetPasteCommand` remembers the displaced network's index. The random run is where combinations like a paste onto a re-made place with a network inserted ahead of it would show up on their own.

I widen the edit-mode range to 29 and leave monitor mode at 12, since clipboard edits are not monitor-safe. Ops 24 and 25 copy or cut either the current cell or, half the time, a block grown down and right by up to three steps each, with `elemCopy_ascend` or `elemCut_ascend`. A block grown that way will sometimes span linked pairs. Op 26 selects the cell's network, or that network plus the next one when there is one, through `QPaintrArea::corners(20, own->y, 300, bottom)`, and calls `netCopy_ascend`. I look up the next network with `networkAt` on the following thousand position id. That lookup can come back null, so the code only uses it when it exists. Ops 27 and 28 paste whatever the clipboard holds. One time in three they first widen the selection by one step down and one right, so the paste covers a block. I give paste two slots because it is the riskiest op for undo.

An empty clipboard, or content that cannot be pasted, should end in a message or a no-op. Whether that stays quiet under the fixture needs a look. The existing per-step checks already do the rest. Grids, canvases and use counts are checked after every step, and the final undo-to-start and redo-to-end comparisons of the streams now also cover the clipboard commands. The header comment should mention copies, cuts and pastes.